The URL helper header declares two functions that have nothing to do with URLs: one parses a proxy setting, the other reads an HTTP response from raw bytes for fuzzing and tests. They belong with the internet object code. Callers should include that header for them, so the URL header stays about URLs.

Right now this header, which sits in namespace fvt::inet beside Combine, PercentDecode, SchemeNumber and DefaultPort, also declares InternetProxyTarget and ReadResponseBytes. InternetProxyTarget turns "host:port", "http=host:port" or "http://host:port" into a host and port, with 80 when no port is given. ReadResponseBytes runs the response parser over bytes as if a server had sent them and then closed the connection. Both are about proxies and response parsing, not URL handling. I am moving their declarations, with the comments, into platform/inet/internet_object.h and dropping them here. Their contracts stay as they are.

Every file that calls them needs the new include. One file adds internet_object.h next to url.h because it still uses the URL helpers. Another swaps url.h for internet_object.h, so I need to check that it uses no other declaration from url.h. The fuzz target probably includes this header too and needs the same check. Existing tests for proxy parsing and ReadResponseBytes should build and pass as they are, which shows the move changed no behaviour.